Some of the CLI tests here are harder to read and maintain than they need to be. A skip message and a piped-input helper are each defined apart from the one row that uses them. The archive of awkward entry names is laid out by hand with raw offsets, while its neighbours use the ordinary archive builder. The JSON listing check compares names as hex, so a failure shows two walls of digits. I want these tests to read plainly and fail readably, while checking the same behaviour.

The extraction table has one row, "entry behind a piped table", that feeds the archive through standard input and is skipped under wine. It reaches its input through `piped()`, a one-line wrapper that returns `{.input = archive}`, and its skip text through `kNoStdinPath`. Neither has any other user in this file, so a reader has to jump away from the row to learn two small facts. I'll put the designated initializer and the skip string directly into the row's `under` and `on_windows` calls. The row's meaning does not change.

In `ListsTestsAndExtractsMany`, the `names` archive is built with `fst_table(5, ...)` and five records that all point at `at + 524`, each with size 3, followed by a literal "abc". That repeats layout knowledge that `fst::archive_bytes` already has, and the `reserved` archive just below it already uses the builder. I'll switch `names` to `fst::archive_bytes` with the same five names, and let "one/a.txt" carry "abc" while the others are empty. This does change the archive: the four later entries no longer share the first entry's bytes and now have size zero. Before relying on it, I still need to check the expectations for these names in that test. The listing sizes, test results and extracted contents for "TWO\\A.TXT", "dir/..", "C:" and "bad\x01name" may assume three bytes each. If they do, those expected strings must change with the archive.

In `ScriptsReadListingsAndEntries`, Python reads each JSON line. It re-encodes `name` with surrogateescape, so the lone surrogates turn back into the original non-UTF-8 bytes, and it prints them as hex. The C++ side then hexes every name with `line("%02x", ...)` to build the expected text. When that check fails, the output is unreadable. I'll have the script write the raw bytes to `sys.stdout.buffer` with a newline after each. The expected text then becomes simply each name plus "\n". Writing to the buffer matters for two reasons. Text-mode `print` could fail or mangle bytes that are not valid UTF-8. And if some lines went through `print` while others went through the buffer, they could come out of order.

For lines without a name, the old script printed `o`, which is `str(o)`. The new one writes `str(o).encode()` plus a newline. That gives the same bytes for ASCII dict text, so the tail of the expected output after the names should stay as it is. One edge case remains: a name containing a newline would now split across lines and blur the comparison, where hex kept it on one line. I should look over the `names` vector in that test to make sure none contains "\n". The C++ literal needs `'\\n'` so that Python receives the escape `\n` inside a bytes literal.

The tests should still pin down the same things. The piped row should still fail with `found_x(3, 3) + kShortEntry` and leave the output emptied. The odd-name archive should be reported as before. The JSON listing should give back every name byte for byte, including the bytes that are not UTF-8. The wrapped `run_tool` call changes in layout and in how its script writes each line. None of this touches the tool itself.